Once an import (invert/convert) run has started, there is no way to stop it. Pressing Cancel in the progress window, or interrupting the command-line run, has no effect, and the conversion goes on to the end. A stop request should end the run cleanly before anything is committed, and it should not be reported as an error.

In this file, CImportProgress wraps the platform::ProgressWindow, and the per-source share window only forwards Show, StepAnimation and SetDone to the run's window. Nothing forwards the window's stop request. So the converter, which reaches the window through CImportProgress or through a share window handed to a reader, cannot find out that Cancel was pressed. Calling the window directly from the converter would skip the null-window case, where the run has no window at all. The better way is to give CImportProgress a StopRequested method that returns false when there is no window. The share window should override StopRequested and delegate it to the run window, so readers that poll their ProgressWindow during ScanRegions or ConvertRegions see the same request.

Elsewhere, CInvertExchange needs to poll this between sources and just before the commit. There it fails with Reason::Interrupted, and Run should not show an error for that reason. A stop that arrives after the final check before the commit is ignored, and the commit goes through. A test should show that with no window StopRequested is false, and that a share window reports whatever the run window reports.